The report's page geometry (paper size from the page setup, its orientation, and the fixed 12 mm margins) is only built inside the rendering code. Nothing outside it can ask for the layout that a page's grid fills. Callers such as print previews or export code need that same printable area, so they match the printed output without copying the margin and orientation rules.

Right now the same QPageLayout is built twice. pageImage and setUpDevice each construct it from pageSizeOf(setup), choose Landscape or Portrait from setup.landscape, and pass the file-local kMarginsMm constant with millimetre units. Because the constant and pageSizeOf are internal, no other code can get the report's layout. Anyone who needs the paint rectangle would have to rebuild it and could drift from what gets rendered and printed. I'll move the construction into one public function, pageLayout(setup), declared in the header with a forward declaration of QPageLayout. Both pageImage and setUpDevice will then call it. I could instead just expose kMarginsMm, but then every caller would still repeat the orientation choice and the size lookup. Returning the whole layout keeps all three rules in one place.

With the function, the named margin constant has no purpose, so I'll inline the 12 mm margins and drop kMarginsMm. Behaviour should stay identical: same size, orientation and margins in the same units. A test should check that pageLayout gives the expected page size, orientation and 12 mm millimetre margins for portrait and landscape setups. It should also check that pageImage's dimensions equal pageLayout(setup).fullRectPixels(dpi).size().